The composition tests cover sprites and colour effects, but nothing checks how the message window is drawn into the frame. The tinted rectangle, the page's text, its shadow and the gauge bars are all composed there, and a change to any of them can slip through silently. I want tests that pin down what the window does to each pixel: how its colour tints the area beneath it, how text blends by its coverage, how the shadow falls in both of its forms, where the window sits among the sprites, and how bars are filled.

The existing Compose fixture builds an engine, places sprites and reads single pixels back through Composed. It has no way to set up a message window. I will add a subclass, ComposeWindow, that gives the window a fixed rectangle from 8,8 to 40,30 with colour 0x808080 and no shadow, shows it, creates a 64 by 48, 24-bit text layer with an alpha plane, and lays a solid 200,100,50 background under everything. With one uniform colour beneath, the effect on any pixel can be written as plain arithmetic. A helper M(a, b) = a*b/255 states the expected values in the same form the compositor uses.

The colour test checks that the rectangle's bounds are inclusive. Both corners 8,8 and 40,30 are multiplied by 128, while 41,30 and 7,8 keep the background. It also checks the channel order: 0xFF0000 is marked red only, so it keeps just the last stored channel and gives {0,0,50}. White must leave the pixel unchanged. Clearing windowShown or textModeAllowed must remove the tint entirely. These are the cases where a swapped channel or an off-by-one edge would most likely hide.

For text I need a helper that writes the layer the way the renderer probably does. The colour is stored already multiplied by coverage, and the coverage goes into the alpha plane, so PutText calls Multiply on each channel. The expected blend is then dest*(255-a) plus the premultiplied colour, capped at 255. I set the window to white here so the tint stays out of the sums. One pixel at coverage 100 and one fully covered pixel are enough to check both a partial blend and a full replacement.

The shadow has two forms. With window.shadow on and no shade distance, the pixel to the right of each text pixel is darkened, and that neighbour's own blend is drawn over the darkening. So 11,10 stays pure text and 12,10 goes black. With shadeSet and shade distances of 2 and 1, each shadow pixel is darkened first at its offset. 12,11 then lies under the partial pixel and becomes 200*155/255 and so on, 13,11 lies under the full one and goes black, and 12,10 is no longer touched. Setting windowHiddenBySprite must drop the text but keep the window.

For stacking, I place a sprite in slot 5 inside the rectangle. By default the window tints it. With scene.windowBack the sprite should come out on top unchanged. A sprite in slot 700 sits behind the standing images, so it must still be tinted even with windowBack set. This matches the existing test that moves the colour effects behind the front sprites.

Bars go in their own test with the window hidden, so nothing else affects the result. A BarSlot at 40,2 with width 20, height 3, value 50 and maximum 200 should fill 20*50/200 = 5 columns, from 40 to 44, over rows 2 to 4, in colour 0x0000FF, which composes to {255,0,0}. Pixels just past that area keep the background, and a value of 0 draws nothing. The field order of BarSlot in the aggregate initialiser still needs a check against its declaration before I rely on it.